The design state stores the spring kind and the tensile-strength level as plain integers, with only comments to say what 0, 1 and 2 mean. Any caller can set a meaningless value, and the calculation, the form and the command line all have to remember the same numbering. These fields should be typed named choices instead.

Right now `DesignState` holds `SpringKind` as an int, where 0 means single-strand and 1 means three-strand. It holds `StrengthChoice` as an int where 0, 1 and 2 mean minimum, mean and maximum tensile strength. `Strength` compares against those literals and falls through to the upper value for anything else, so a stray 3 quietly reads as maximum. The form maps radio tags 10 and 11 onto those numbers, and the command line maps "min", "mean" and "max" the same way. I'll use scoped enums from a shared choices header. That way the header, the form, the CLI and `Strength` all name the same values, and the compiler rejects a bare integer. I'd rather do that than add range checks on the ints.

The control states have the same integer-coded fields: kind item, wire class as a bool, and fixing down as 0 to 4. I'll convert them together. The mu table indexed by fixing needs to become a function where None yields no value and leaves Mu as it was. The casts from fixing 1–4 rely on the enum's numbering matching, and that needs checking in the header. The tests should pin the mean and maximum strength results and II versus IIA. They should also confirm that each fixing still gives its old mu, and that no fixing leaves Mu unchanged.